The command-line tool prints counts with fixed plural nouns. The archive listing's details line reads "1 entries in all" for a one-entry archive, and other commands have the same "1 bytes"/"1 entries" problem. Counts should agree with their nouns everywhere. Size formatting in the command-line code should also stop reaching into the document layer's formatter.

Right now the list command's details row builds "(N entries in all)" with std::to_string, so a single-entry archive reads "1 entries". printLine formats sizes through FileSizeFormatter::stringForNumber, which lives under document/, an odd thing for the CLI to depend on. The info summary already special-cases one entry inline, while verify and pack still hardcode "entries" and "bytes". Rather than copying that ternary into every command, I'll use one shared countedNoun helper in base that takes the singular and plural forms. For sizes, the CLI will get its own shownSize in cli/SizeText.h, and every command that formats sizes switches to it.

In this file, printLine's size columns use shownSize, and the details row becomes countedNoun(recordsRead, "entry", "entries") followed by " in all". The verify, pack, mod list and info commands need the same treatment. Tests should pin the exact output for a one-entry archive and for a two-entry archive, so both the singular and the plural text are covered. The column layout of the listing must stay the same.